The language flag on the wizard's welcome page is a picture that only a mouse click opens. Keyboard and screen reader users cannot reach the language menu. The flag should become a real control with its own translated name. The language-text test should then require that name instead of exempting the flag.

In this test file, NotLanguageTexts lists the controls whose texts do not come from the language file: the maker's data and the language switch, which here means both "imgFlag" and "lblFlag". Its comment says the switch speaks both languages so a lost user finds the way back. Once imgFlag becomes a QToolButton, it needs an accessible caption. That caption is added as a language entry (1080, "frmWizard", "imgFlag", Caption), so the flag is no longer a control without language text.

Keeping "imgFlag" on the exempt list would probably let a missing or wrong caption for the button pass unnoticed. So I drop it and keep "lblFlag", whose bilingual label is still the way back. I also reword the comment to speak of the flag's label rather than the whole switch. The test should confirm that the flag's caption is loaded from the language data like any other translated text.